The panel's screenshot test only takes pictures of the two property pages, in whatever language the environment happens to select, and checks that a PNG of sensible size was written. It never checks that the texts actually fit. A translated label, button or check box can be clipped or run off the page in German, Russian or Chinese, and nothing would fail. I want the test to fail whenever any text on either page is cut off, in every language the panel ships. Pictures should still be written for the current locale so a person can look at them.

Today the one test, BothPages, loads the translations for the environment's locale if no application exists yet. It then builds page 0 and page 1 the way the property sheet's page export does, on a sheet widget standing in for the page window, and shows them. It grabs each page into the screenshot folder. The checks after that only prove the grab worked: the file is non-empty, it loads back as an image the size of the page, and it is at least 200 by 150. None of that says anything about whether the words are readable. So a clipped translation only shows up if someone happens to open the picture, and only for the one language that run used.

I want a check that finds what a person would see as cut off. I'll walk every child widget of the page and keep the visible QLabels and QAbstractButtons that have non-empty text. Empty ones are icons or spacers and say nothing about translation. A widget is cut off if its rectangle, mapped onto the page, reaches past the page rect, or if it is smaller than its text needs. For most widgets, "needs" means its sizeHint, in both width and height. Word-wrapping labels are different. Their sizeHint width is only a preference, and they are meant to be narrower and taller. For them I compare the height against heightForWidth at the actual width. Each finding should name the widget's objectName, its text, its actual size and the size it needed, so a failure is fixable without opening a picture.

The building of both pages moves into one function that takes the output folder. It runs the cut-off check on each page and saves the PNG only when a folder is given. BothPages keeps its behaviour of using the environment's language and keeping the pictures. I'll drop the image-size assertions, since the cut-off check now covers whether the page looks right. What stays is an expectation that the save succeeds and the file is non-empty.

The second test loops over the shipped locales: en_US, de_DE, es_ES, fr_FR, it_IT, pt_BR, ru_RU, tr_TR, ko_KR, zh_CN and zh_TW. Each runs under a SCOPED_TRACE. Setting LANG in the environment and reloading would not work, because catalogues load once per application. So each language needs an application of its own, created with that locale's catalogues and torn down afterwards. I'll give PropPageRegistry a way to load translations for a named locale, and a way to release the application it created. Whether something like that already exists in the registry still needs a look. Either way, the loading call should report failure, so that a missing catalogue stops that locale with a clear assertion instead of silently testing English.

That test asserts no QCoreApplication exists when it starts. I need to check that nothing earlier in the same test binary leaves one behind, BothPages in particular, since its LoadTranslations may create one. If it does, the tests need ordering or separate processes, or the registry must release that application too. Otherwise the multi-language test fails for reasons unrelated to text. The locale list also has to be kept in step with the catalogues the panel actually ships.

What the test should pin down: for every shipped language, on both pages, no visible labelled widget is narrower or shorter than its text and none leaves the page. A clipped translation should fail with enough detail to find the string. The picture-taking path for the environment's locale should keep working, and the screenshot script running it under xvfb-run should be unaffected.